A list view lent to a printout needs end-to-end coverage. Today nothing checks that a list placed in a printout through a placeholder actually produces printed output. What is wanted is confidence that such a list breaks its rows into pages the way the on-screen page helpers do: each page holds one row less than its frame fits, so 100 rows come out as 10 pages. The job should write a PDF with that many pages, and afterwards the list should go back to its window.

The list view tests already check that the page helpers size views in whole rows and pages, and that an occupant's image size comes out as expected (200 high). What is still unchecked is the printing side. Nothing confirms that a list installed into an LPlaceHolder inside an LPrintout reports the right page count. Nothing confirms that a real print job writes those pages, or that removing the occupant puts the list back under its scroller. I want a test that drives the whole path.

My plan is to build an LPrintout from an LPrintSpec, fit it to the page, put a placeholder inside it, size it to 300 by 200, and install the fixture's list. The list's 100 rows at 11 a page should come to 10 pages. I'll first call host::PrintTesting::ClearScripts so no leftover script interferes. Then I'll script the print dialog to accept and write to a temporary file, and run UPrinting::AskPrintJob and DoPrintJob. Finally I'll count the PDF's pages with the print test helpers. That means new includes for HostPrinting, LPrintout, UPrinting and the print test support header. I'd rather produce a real PDF than mock the drawing, because the page count in the file is what a user actually sees.

There are a few edge cases. The dialog's page range runs 1 to 99, so all 10 pages get printed, not a subset. Scripts are cleared again at the end so later tests start clean. The test should pin down three things: CountPages equals 10, the PDF holds 10 pages, and after RemoveOccupant the list's superview is the scroller again.